File dialogs are described by two near-identical structures today: the core's save-dialog setup, and the UI layer's own request with differently named fields. Every save then has to go through a small copying helper, and the field names don't match. One shared description of a file dialog is wanted, usable by both open and save dialogs. Call sites should pass it straight to the UI services, with no translation step in between.

Today the UI services header defines FileDialogRequest with title, filter, defaultExt, initialFile and initialDir. Beside it sits askSaveFileName, which takes a SaveDialogSetup from core and copies title, filter, defaultSuffix and fileName into a request before calling saveFileName. The two types say the same thing, and the copy is the only reason the helper exists. I'll move the request type into core next to the I/O code as its own header. It uses the core's names, defaultSuffix and fileName, plus a folder field for the starting directory. The UI header will include that in place of SaveDialogSetup.h. The core dialog factories, such as PageBuilder::saveDialog and RankingReport::textDialog/htmlDialog, then probably return the shared type. Callers can hand it to UiServices::instance().saveFileName directly.

Keeping a thin askSaveFileName wrapper would only preserve a pointless indirection, so I'll drop it. runFileDialog keeps its behaviour: it sets the default suffix and selects the file only when these are non-empty. OptionsPage::pickSound and the tests switch to the new field names. The report tests build requests by aggregate initialisation. Their member order changes, with filter and suffix ahead of title, so those initialisers must be reordered. The tests should still check that title, filter, suffix and file name reach the services unchanged.